The text import command still includes its workspace and store-message headers from the old catalogue-wide "app" area and calls helpers through the `app` namespace. That area is being split into catalogue-level and platform-level pieces. This command needs to build against the catalogue-level home for workspace paths and store error text, without any change in behaviour.

TextImportCommand::PpImpClick works out the picture folder from the state's data folder through `app::pictureFolderOf`. When importListing throws a store::StoreError, it reports the error through `app::storeErrorText` in the state's language. Both helpers come from headers under "app/". Those workspace and store-message helpers now belong to the catalog layer, so the includes and namespace qualifiers here must follow them. The sibling commands (electronic export, web edition, info, legacy import) get the same treatment. Their language enum moves to `resources::UiLanguage` and `programName` to `platform`.

This file only passes `state.language` along and never names the enum, so I swap the two includes to "catalog/workspace.h" and "catalog/store_messages.h" and requalify the two calls as `catalog::`. I add no compatibility aliases in the old namespace, because that would hide stragglers. The logic stays identical. The check that matters is that the file compiles and links against the new locations. Existing import tests should pass unchanged, covering the picture folder path and the error text on a store failure.